The routines that insert and update a physical-inventory index each bind the same values separately: the note cut to its maximum length, the modification date, the warehouse, the category and the business. The copies can drift apart. For example, a change to how the note is trimmed could reach one path and not the other. I want the shared values bound in one place that both paths use. Insert should still bind its name and creation date, and update should still bind its id. What each statement writes must not change.

Today insertInventarioFisicoIndice sets an INSERT with placeholders for name, note, creation, modification, warehouse, category and business. It binds the name (trimmed and cut to kLargoNombre), the note (cut to kLargoNota), creation, modification, almacenID and categoriaID, plus what probably is the business, and then calls nonQuery. updateInventarioFisicoIndice sets an UPDATE on note, modification, warehouse and category, filtered by id and idNegocioFk. It binds the note, modification, warehouse and category the same way, then the id and kNegocio, and then runs nonQuery. Apart from the name, creation and id, the bindings are the same text written twice. That duplication is the only problem. There is no wrong behaviour yet, just a risk that the two copies diverge.

I plan to add a private member, escribeIndice, which binds the note, modification, almacen, categoria and the business and then returns nonQuery(). Each public method keeps its own setQuery and its own extra parameters, then hands off to the helper. I want the helper to stay out of setQuery. The two statements really are different, and named placeholders mean the order of binding does not matter, so the caller can set the query first and bind its own fields before calling the helper. I also should not move the name or creation date into the helper just to make the calls look even. The UPDATE has no placeholders for them, and binding a name the prepared statement lacks may fail or be rejected depending on the driver. For the same reason the id stays only in the update path. The helper has to run after setQuery, because that call probably resets the bound values. Both callers must keep that order.

The declaration goes in the header's private section, with a comment saying what it binds. Callers see no other change. The business binding now happens in one place. I still need to check that the INSERT's :negocio placeholder lines up with the name kNegocio holds, since the insert now depends on that constant too.

Tests should confirm that behaviour has not changed. An inserted index keeps its trimmed name, creation date, truncated note, warehouse, category and business. An update changes the note, modification date, warehouse and category but leaves the name and creation date alone. An update with a different business id does not touch the row. A note longer than kLargoNota is truncated in both paths.